Every screen test class repeats the same setup and teardown boilerplate. Each one keeps its own owned ProgramFolder and FakeServices, points the program folder at the temporary one in init, and resets both in cleanup. The mail test is one of these. That setup should exist once and be shared, so the tests stay consistent and a change to the environment needs to be made in only one place.

Today TestMail holds unique_ptr members for caltest::ProgramFolder and caltest::FakeServices. Its init creates the folder, calls setProgramFolder with the folder's path, and then creates the fakes. Its cleanup resets the screen, then the fakes, then the folder. The archive, documents, services, client, backup and definition tests repeat the same sequence. I'll move it into a shared fixture in testlib that the test classes inherit next to QObject. The fixture keeps the folder and fakes members, so helpers such as yearFile can still call folder->path(). It offers start() and stop().

Inheritance fits better than a composed helper object. The existing code can then keep using the bare names folder and fakes without changes.

Ordering is what has to hold. The screen must be destroyed before stop() tears down the fakes and the folder, so cleanup still resets screen first. stop() should probably reset the fakes before the folder, as the current code does.

The existing tests passing unchanged is the check that the shared setup behaves exactly like the copies it replaces.